The tests for the review window also hold a test of pure orientation arithmetic: combining two turns, undoing a turn, and finding how a copy must be turned to lie like the reference. That arithmetic belongs with the orientation code, next to the bitmap turning it has to agree with. Its check should sit with the orientation tests, and no coverage may be lost in the move.

The test that checks combining, inverting and matching turns against OrientBitmap is a plain TEST. It uses nothing from QualityCheckTest or the window. It builds a 3 x 2 bitmap whose pixels all differ, so no turn maps it onto itself. Then it checks every pair of the kOrientations values: undoing `first` restores the picture, CombineOrientations(first, then) equals turning twice, and MatchingTurn(then, first) turns a copy lying as `first` into the reference lying as `then`. I am moving CombineOrientations, InverseOrientation and MatchingTurn into the orientation module, declared next to tOrientation. CombineOrientations treats a turn as a mirror followed by k quarter turns. Because a mirror reverses the sense of a turn, the quarter turns of `first` are subtracted when `then` mirrors. A mirrored orientation is its own inverse.

The orientation module also has its own pixel-mapping helper, Source, for the pattern maps. That duplicates the mapping behind the Exif turns. I will replace it with OrientedSource fed the Exif tag from one shared table, which OrientBitmap also uses, and I still need to check OrientedSource's signature. So this test leaves the review tests and should reappear unchanged in the orientation module's tests, whose location needs a look. It has to keep pinning all 64 pairs on a non-square picture so that a wrong sign in the turn count shows up.